Loading a very long, thin picture, such as a 3×20000 white strip or the same strip turned sideways, goes wrong during text recognition. It should fail the way a blank page does, with the usual "has no text that Parlivo can recognise" error. Odd page shapes must not break loading.

Before the orientation check, the code shrinks the image so its longer side is no more than kOrientationSide (1600). It scales by that factor with Qt::KeepAspectRatio and passes the result's bits to mOrientation.SetImage. For a strip like 3×20000, the shrink factor is 0.08, so the short side scales to a fraction of a pixel. The scaled image is probably null or empty, and then orientation detection gets zero width or height and no pixels. Even if a one-pixel sliver survives, it cannot hold a line of text, so asking for its orientation means nothing.

Clamping the short side to at least one pixel would still feed the detector nonsense. The simplest fix is to check the shrunk image's smaller dimension against a new small minimum of 16. Below that, the function returns the original image unrotated, and the normal recognition path then finds no text. The check must cover both tall and wide strips. The test should load the blank page, the tall strip and the strip rotated 90° as a wide one, and expect Kind::NoText with the message naming each file.